The edit-mask test file's table of mask cases has a very generic name, `Rows`. It is likely to collide or be confused with other test tables when test sources are combined or new tables are added. Rename it so the name says it holds edit-mask rows, and keep the test behaving exactly as it does now.

The test file defines a file-scope constant array `Rows` of `MaskRow` entries. Each entry pairs a mask string with an edit text and the text read back. `TextReadBackAndWrittenBack` loops over it and checks both directions, `TextOf` and `EditTextOf`. The name `Rows` says nothing about what the table holds. At namespace scope it can clash with another `Rows` if more tables join this file or if test sources are built together, for example in a unity build. That is probably what prompts the change, though I'd still check how the tests are built.

The simplest fix is to rename the table to `MaskRows`, which matches the `MaskRow` struct. I considered wrapping it in an anonymous namespace or making it static, but that only limits linkage. It would not fix the vague name or a clash within one translation unit. The only use is the range-for in the test, so the declaration and that loop are all that change. The data rows stay as they are, and the test needs no new assertions. It should just compile and pass over the same cases.